In the designer dialog, the skin preview loses track of the pointer once a press lands outside it. A user can press beside the preview, or press on a button and drag off to release, and later moves and the release back over the preview never reach it. Buttons stay pressed or fail to repaint. The preview should see those moves and releases, as it would if nothing captured the mouse.

The preview is a child widget of DesignerDialog. It handles presses, moves and releases in its own coordinates, and its button logic tracks pressed and tracking state. The trouble comes from Qt's implicit grab. A press on the dialog's empty area, beside the preview, sends every later move and the release to the dialog, and the dialog does nothing with them. The preview's model expects no capture, so it should still receive moves and a release that happen over it. I override mouseMoveEvent and mouseReleaseEvent on the dialog. Each builds a QMouseEvent with the position mapped through preview->mapFromParent and the other fields kept (scene and global position, button, buttons, modifiers, device), then passes it on with QCoreApplication::sendEvent. This keeps the fix local and leaves the preview's handling as it is. The preview probably decides for itself whether a point is inside it. Presses are not forwarded, so a double click's second press reaches nothing.

The header needs the two overrides and a private helper. The test has to drive the QWindow and not the widget, so the real grab applies. It should cover a release beside the preview keeping the button tracked, a move back over the preview, a press beside then a move over it, a release that clears both flags, and a double click that causes exactly two repaints.